When a world is loaded with the new --lenient option, the statistics command can count the same PROTO or EXTERNPROTO declaration more than once. A lenient load can leave one declaration in the template table under more than one entry. Each declaration should be counted once, so the reported proto and externproto totals stay correct.

count_declarations walks the context's template table from VRML_BUILTIN_COUNT up to table->count. It skips Script, templates with fewer than two members, and templates whose first member name does not start with '#'. Everything else counts as a declaration, so it bumps externprotos when t->external is set and probably protos otherwise. Under VRML_LOAD_LENIENT the loader can apparently make several table ids refer to the same vrml_nodetemplate pointer. The walk then visits that template once per alias, and the totals come out inflated.

The fix is to dedupe by template pointer. Counts already keeps a seen set of node pointers, so I add a matching set of vrml_nodetemplate pointers. The guard is one more condition in the skip test: the loop moves on when the insert reports the template was already present. I dedupe on pointer identity rather than on name. Comparing names could merge distinct declarations that share a name across scopes. It would also miss nothing the pointer check catches.

The insert comes last in the condition, so only templates that pass the other filters get recorded. A strict load has no aliases, so its counts are unchanged. A test should load a world leniently where aliasing occurs and check that each PROTO and EXTERNPROTO is counted exactly once.